The fine colour reduction keeps one 1 KB counter block for every red-green pair an image uses. A large photograph touches about 24 MB of counters this way, which is slow to first-touch, especially under a hypervisor. Memory use and counting time should drop, and the documented memory cost should match.

Today TColorCounts indexes a 65,536-entry directory by red and green, and each entry leads to a block of 256 blue counters. A photograph's colours for one red-green pair sit within a few blue levels, so most of each 1 KB block is never used but still gets touched. The 4000 x 3000 benchmark image has 226,000 colours across 24,700 pairs. With 256-counter blocks that is 24 MB to touch and to scan back in ForEach. Splitting the blues into quarters keeps the two-load lookup with no sorting or hashing. The directory grows to 262,144 entries (1 MB), blocks shrink to 64 counters, and the benchmark needs 36,300 blocks, about 8.9 MB. The worst-case reservation stays at 64 MB.

The counting code moves to shift and mask constants. PairsIn becomes BlocksIn, and its callers probably need a look. The memory notes in the header comments change from 0.25 MB and 1 KB per pair to 1 MB and 256 bytes per quarter block. A test should check that ForEach and ListColorsIn still give every colour with its count in increasing order, including blues at the quarter edges (63/64, 255).